The deflate block writer and the tokenizer each do several jobs in one long function. The tokenizer ends by counting token kinds inline. The block writer derives Huffman code lengths and codes from those counts, writes the block header, and then emits the tokens, all in one body. None of these steps can be used or tested by itself. I want them to be separate pieces that can be called one at a time, with the compressed output unchanged byte for byte, so that later work on choosing and sizing blocks has something to build on.

Today `tokenize` turns `data[start, end)` into tokens and, at the very end, counts them. It uses four partial tables of `kTokenKinds` entries, stepping through the tokens four at a time, handling the leftover tail in the first table, then summing the four into `freq`. `writeBlock` takes the tokens and those counts. It copies the first 256 counts into `litFreq`, folds the repeat counts into the length and distance frequencies, adding pixel repeats to `distFreq[pixelDistCode]`, and sets the end-of-block count to 1. It then builds code lengths limited to 15 bits, builds canonical codes, and goes on in the same body to trim `hlit` (not below 257) and `hdist` (not below 1), run-length encode the lengths, and write the code-length code. Only after all of that does it emit the tokens through its bit-string table.

The counting step depends only on the token array and its count. It does not depend on how the tokens were made, so I can lift it out as a free function that takes the tokens, the count and the output table. `tokenize` then just calls it before returning `count`. The four-table trick goes with it unchanged, and its comment goes with it too.

In `writeBlock` there are three stages: deriving the codes from frequencies, writing the header from the code lengths, and writing the tokens with the codes. The codes are four arrays: literal/length lengths and codes, and distance lengths and codes. I could keep passing them around as out-parameters. A small struct returned by value is easier to hold and pass on, so the code-building stage returns that struct. It takes `pixelDistCode` rather than `pixelBytes`, because that value is all it uses. The header stage takes the struct by const reference plus the `BitWriter`, reading `codes.litLen` and `codes.distLen` where it used to read locals. `writeBlock` keeps its signature. It builds the codes, unpacks them with a structured binding into the same names `litLen`, `distLen`, `litCode` and `distCode`, writes the header, and leaves the token-emitting loop below untouched. A class holding this state would be heavier than the problem needs.

One thing still needs a look: whether the remaining body of `writeBlock` captures any of those names in a lambda. Capturing structured bindings is only allowed from C++20 on, so the build's language level matters. Returning the struct by value copies under a kilobyte, and that should be elided anyway. The only state shared between the stages is what sits in the struct, so the order of bit writes into `bits` stays exactly as before: header first, then tokens.

For the edge cases, the counting function has to handle a count of zero and counts that are not a multiple of four. The tail loop covers the latter. It also has to fill every one of the `kTokenKinds` entries of `freq`, including kinds that never occur, because callers may not clear the table first. The final summing loop writes all of them. The header trimming keeps its floors of 257 and 1, so an image with no repeats still gets a valid distance table.

Tests should pin down that the compressed stream is byte-identical to what the current code produces, for gray, RGB and multi-byte-pixel inputs, and that it still decodes to the original data. Separately, the counting function should match a naive one-table count for token counts zero through seven and for a large random array. Code building can be checked on its own: every symbol with a nonzero frequency gets a nonzero length of at most 15, and end-of-block always has a code.